The matrix dump (`--dump_dir=DIR`) always writes every workload, the 500×5000 and 200×2000 studies included, before exiting. The largest respondent agreement matrix alone is 5000×5000 floats. Building and writing all of them is slow and heavy when I only want to time the peers (scipy, fastcluster, vegan) on the smaller inputs, for example on a modest machine. I need a way to cap the dump at studies of at most a given number of respondents. The option `--dump_max_respondents=N` should work together with `--dump_dir`, in either order. Without the cap, the dump should still cover everything it covers today.

Today `main` returns from inside the argument loop as soon as it meets `--dump_dir=`, calling `DumpMatrices` at that point. Any flag after it is never looked at. `DumpMatrices` takes only the folder and walks all of `Workloads`. For each one it builds the study with `Study(items, respondents)` and writes `items_<n>.f32` and `respondents_<r>.f32`. A size limit cannot simply be one more early-returning branch, because its effect would depend on whether it came before or after the dump flag. So I parse the whole command line first. I remember the dump folder, read the limit, and keep the `--olm_threads=` handling as it is. Only after the loop, and after `argc = kept`, do I run the dump if a folder was given. Dumping still happens before `benchmark::ReportUnrecognizedArguments`, as it does now.

The filter goes into `DumpMatrices` as a second parameter. The check on `respondents > maxRespondents` comes first in the loop, before `Study` is called. That way a skipped workload is never generated at all, and generating it is probably a large part of the cost. I filter on respondents rather than items because the respondent matrix is the one that grows quadratically to the largest size. The same idea already exists on the other side: the study writer for the numpy comparison takes a `maxItems` cap and now writes raw float32 as well.

The default limit is 5000, which matches the largest respondent count in the workloads listed in the header comment, so a plain `--dump_dir` dumps everything as before. If a bigger workload is added later, this default would quietly skip it, so it needs a look whenever `Workloads` changes. Parsing uses `std::atoi`, so a malformed value becomes 0. The dump then skips every workload, writes nothing, and still exits 0; I accept that for a bench tool. The header comment also has to describe the new option. `bench/compare_peers.py` probably needs a check that it copes with respondent files missing for the larger sizes.

A test should check that a limit of 1000 writes the files for 30×25, 60×100, 100×500 and 200×1000 only. It should also confirm that the files for the 2000- and 5000-respondent studies are absent, that the result is the same whichever order the two flags come in, and that without the limit every workload is still dumped.